Two exporter timing tests fail on systems with FFmpeg 7 or later. For MP4s with reordered pictures at variable times, newer FFmpeg reports the container duration from the decoding steps, which end about a second earlier than the last picture shown. The exported movies themselves are fine. The tests should check that every picture through the last one is shown, and should stop depending on a duration figure that varies between FFmpeg versions.

In the burst test, the exported movie is probed and the test checks the frame rate, the frame count (181 constant or 35 variable), and that `probe->duration` is within 0.002 of 3 + 1/60 seconds. The reordered variable-rate test checks that `lumaAt` at 30 fps is non-empty, that its last sample decodes to index 39, and that the probed duration is at least 3.7. Both duration checks read the container's stated length. With B-frame reordering and variable timestamps, FFmpeg 7 and later compute that length from decoding timestamps, so the stated length falls short even though every picture is shown at its proper time. The exporter is correct; the assertion measures the wrong thing.

Adjusting the tolerance per FFmpeg version would be fragile, so I will count pictures shown instead. The burst test already checks `frames` and asserts that the 60 fps luma samples number exactly 181, which pins the length through 3 s, so I can drop its duration check and add a comment saying why it is absent. For the reordered test, showing through 3.7 s plus one frame at 30 fps means at least 112 samples. That `ASSERT_GE` replaces both the emptiness check and the duration probe. The last-index check stays, so the test still confirms the final picture is kept.